The audit event types carry two ways of filling an events-library holder. Each type has a static form that builds its parameters as text. It also has a report overload that takes the library's ExtendedParams and calls fill on the result of form. All reports are now formed when a change is made and sent later from the formed parameters, so the direct report path appears to have no callers left. It duplicates form and keeps the events library in the types' interface. I want each event type reduced to forming its parameters, with reports sent only from that formed text.

Right now every audit event type has both form and report. ZolkDeviceAdded/Changed/Deleted, ZolkRuleAdded/Changed/Deleted and ZolkStateEvent each define a report that does fill(params, form(...)). That is the same work as form, just handed straight to a velto::events::ExtendedParams holder. The anonymous-namespace report template in the sender file went through ZolkEvent::send after the store locks were released. That template is going away. Reports are instead built with formed into report_t values and dispatched by send_formed through the senders table.

Since formed is now the only way a report is produced, the per-type report overloads are dead weight. I'm taking them out of the header and the implementation file, and leaving form exactly as it is. The header comment needs rewording: it should say form produces the text and fill sets it into a library holder, with no mention of report. Another option would be to keep report as a thin convenience, but that leaves two entry points that could drift apart. It would also keep ExtendedParams in every type's declaration for no reason. Nothing else in these bodies changes. device_parameters, rule_parameters, name_parameters and common_parameters stay, and so does ZolkStateEvent's state and version insertion.

The sender type alongside now also carries a report_origin_t, and saves are grouped: an add, a change, or a rename sent as delete followed by add. That is separate work, but it confirms nothing calls Event::report any more. I still need to grep the whole project for ::report( on these types before deleting them. The later path through ZolkEvent::send, used when parameters cannot be formed up front, also needs a look to confirm it relies on form and fill, not on report.

For tests, I want the formed parameters for each event to stay identical to before, for both success and failure outcomes. Rename of a device or a rule should yield a deleted report followed by an added one. A save that doesn't replace should give only added, and replace with the same name should give changed. The project should also build cleanly with the overloads gone.